The rigorous unary kernels that go through a C library call, such as the `Form`-based ones and log1p, still do their outward endpoints and ball widening one element at a time. That makes them slow, and the code is a second copy of the library-call mapping. They should share the single mapping path and take its vector steps where available, with the same rigorous bounds.

Right now the `calls` alias and the log1p case both go through `r::map_form`. That helper takes each block of 32 elements and, per element, computes the outward endpoints, calls `Form::call` on both ends, and then applies the finish and `widened<Ulps>`. There is a separate `map_calls` that does nearly the same thing with a plain function pointer. I am reworking `map_calls` so it takes a `Form` plus `Ulps` and runs the outward endpoints and the widening through the SIMD dispatch table, with a scalar tail after the whole registers. Once that is done, `map_form` is redundant, so I am deleting it and pointing these two call sites at `r::map_calls`, using the same template arguments.

I am not passing the optional `Block` finishing step here. `form_finish` and `log1p_finish` have no vector variant, so they stay per-element, and only the endpoint and widening work gets vectorized. I still need to check that `kLibraryUlps` now resolves from `rules` for this file. A test should compare the results against the scalar rule on lengths that are not multiples of the register width or the block size, so the tail is covered. It should also cover log1p at and below -1, where the lower end must go to -inf.